When a user passes an unrecognized option such as a stray flag to a command group, the refusal message calls it an "unknown command" and lists the subcommand choices, which is misleading. It should say "unknown option" instead. The prefix naming the command also looks wrong and should just use the command's own name.

CommandRefusal takes the deepest app in the tree. When that app has subcommands and is not the help command, it builds a refusal from whatever CLI11 left in remaining(). Today any leftover token, including something starting with '-', produces "unknown command 'X' (choices)". That is wrong for flags: the user mistyped an option, and the list of subcommands does not help. I check whether the first leftover starts with '-' using rfind('-', 0) == 0 and, if so, return "unknown option 'X'" with no choice list. Tokens that are not dashed still fall through to the existing command message. Whatever happens when nothing is left over stays the same.

The "where" prefix is currently CommandPath(app).substr(6). That depends on a fixed-length root prefix, which is probably fragile. I am replacing it with app->get_name(), so a nested app's prefix becomes just its own name rather than a path suffix. The root still gets an empty prefix. Tests should cover a dashed leftover on the root and on a nested group, and confirm that a plain leftover still lists the choices.